The test sources don't follow one consistent layout. Struct braces sit on their own line in some places. Long assertions wrap where they would fit within the line limit. Short lambdas are on single lines. The files should all follow the project's formatter style, so diffs stay clean and reviewers stop seeing noise about whitespace.

This security test file has two spots that the rest of the test suite is moving away from. The Installed helper struct puts its opening brace on its own line, and the comparison of recorder.Lines() against the expected vector of "auth\tcreate", the rights line and "auth\tfree" is split in the middle of the initializer list. The project's formatting style, which the sibling test files are also being brought into line with, wants attached braces on struct definitions. When a call is too long for one line, it breaks after the first argument and keeps the braced vector whole.

This is purely a layout change. The struct's constructor and destructor still call sec::SetBackend with the backend and then with nullptr, and the expected strings and their order don't change. I'm reformatting rather than editing by hand so the formatter's output matches exactly and stays stable on the next run. No new test is needed. The existing Security tests should pass unchanged, and rerunning the formatter should leave the file untouched.